The per-file loop in the conversion driver has become one long block. Folder creation, the guess at the destination name, announcing the task, resetting the counters, running and joining the stages, and reporting each file's outcome all sit inline. The end-of-run summary is inline too. This makes the loop hard to read, review and change without breaking something. I want the driver's loop to read as a short sequence of clearly named steps, one per file plus the final summary. Every log line, failure record, task-index advance and stop-or-continue decision must behave exactly as it does today.

Right now `RunDriver` does everything for a file inside the `while` loop body. It posts the separator and sets the window title. It copies the task out of `state.tasks` and clears any stale first error. It creates the output folder if needed, rewrites the destination into a numbered first guess, shows source and destination in the view and the log, and resets the per-file counters and both rings. Then it runs the decoder on this thread, joins the tempo and encoder threads, folds the file's seconds into the finished total, and logs either the elapsed time and speed or an error with a reason. After the loop it logs the overall total when there was more than one task and calls `PostFinished`. None of this is wrong. It is just too much in one place, and the folder-failure path uses `break` and `continue` in the middle of it, which is easy to get wrong when editing.

I want to pull each phase into its own function in the file's anonymous namespace, next to `SpeedText`. I won't make them methods on `ConversionState`, because they touch `EngineContext` as well and are only the driver's business. Keeping them file-local also leaves any header alone. One function converts a single file and returns whether the run must end at once. The loop then shrinks to calling that function, breaking on false, and storing `index + 1`. The summary after the loop becomes one call, still guarded by `state.IsRunning()`.

The control flow of the folder failure is where I need to be careful. Today, without `continueAfterError`, it calls `Stop` and `break`s without touching `taskIndex`. With it, it stores `index + 1` and continues. In the new form, the folder helper only logs and records the failure, returning false. The per-file function then either calls `Stop` and returns false, so the loop breaks before the index store, or returns true, so the loop's own store advances the index. Those are the same outcomes as before. The ordering where `strerror` falls back to `EIO` and `TakeFirstError` feeds the failure record stays inside the folder helper unchanged.

Lifetime matters as well. The comment I'm adding says it: the stage threads point into the driver's working copy of the task until they are joined. So the copy must live in the per-file function and be passed by reference into the stage runner. That runner joins both threads and clears `ctx.currentTask` before returning, so nothing outlives the copy. The stage runner also has to keep the order of clearing `fileSamplesDone` before adding to `finishedFilesAudioSeconds`, so that a reader between two files never counts the seconds twice. It returns the file's seconds so the report step can compute the speed. The report step can use an early return for the OK case instead of if/else. The error branch still derives "cancelled" or "stopped" from `aborted` when no error was recorded, and still calls `ResumeAfterFailure` when continuing.

The `fileStart` tick is still taken right after the separator, before the folder work, and is passed to the report step. `runStart` is passed to the summary step. So the timings measure the same spans as before.

Nothing else should need changing. A test should drive a run of several tasks and compare the full log sequence, the `failures` list and the final `taskIndex` against today's behaviour. It should cover a folder that cannot be created, both with and without `continueAfterError`. It should cover a decoder failure mid-run with continuation, and an abort, expecting the "cancelled" reason. It should check that the total line appears only when there is more than one task and the run is still going. Finally, it should check that the overall speed counts each file's audio exactly once.